The artwork test in the RemainderEditor suite checks that a level naming a missing art set draws as Default and that the form keeps the name. It also checks that the name survives a save, which is the form's concern and is tested elsewhere. The test should cover only what the editor itself does.

Right now the test sets the level's Artwork to "Nowhere". It checks three things: the view draws earth("Default"), the Artwork combo box still shows "Nowhere", and after e.form().commitPendingEdits() the level's text for Property::Artwork is still "Nowhere". That last check is about the pass before a save, which leaves untouched fields alone. It is not about how the editor draws a missing set, and the form's own tests of untouched fields probably cover it already. I still need to confirm that. Keeping it here ties this editor test to form internals.

I'll drop the commit and the check after it. In their place goes a short comment that points readers to where the survive-a-save property is shown. The drawing and combo-box checks stay, so the test still pins that a missing set draws as Default while the form shows the name unchanged. Nothing else has to change in this file.